The test that checks no displayed character moves when drawn walks every code point up to 0x10FFFF. That includes whole planes that hold nothing assigned, which makes the test slower and adds no coverage. It should cover only the planes that actually have characters assigned.

NoCharacterShownAsItselfMovesWhenDrawn runs from 0 through 0x10FFFF, skipping surrogates. It places each code point as an argument next to a "1" and flushes every 256 arguments through shown_command, asserting nothing gets elided. Planes 4 through 13 have no assigned characters, and planes 15 and 16 are private use only. So a good share of the iterations, and of the shown_command calls, tests code points that say nothing about how real scripts are drawn.

I'll keep the single loop but stop it at 0xEFFFF. When the counter reaches 0x40000, I'll move it forward to 0xE0000, which covers planes 0–3 and then plane 14. I prefer this to two separate loops because the batching and the final flush stay in one place. The flush condition has to change from 0x10FFFF to 0xEFFFF, or the last partial batch never gets checked. The surrogate skip stays as it is. The comment should also say which planes are covered and why.